Nothing checks that packages can be loaded and saved from several threads at the same time. Applications that handle many packages in parallel rely on this. Loading and saving should work correctly when several threads do it at once, and a test should show that.

The existing DcpTest cases load each entry of FIXTURES with _Fixture on a single thread, then save or inspect it. Shared process-wide state behind Load and Save, probably the XML parser setup and the crypto library, is never used concurrently. So a race there would go unnoticed. I want a test that makes four threads each load and save every fixture. Each thread uses its own Dcp. Each output goes to a directory inside one TempDir, named from the fixture name plus the thread index, so no two threads write to the same files.

The threads share an std::atomic<int> counter, and I increment it only after Save returns. The test then checks that the counter equals 12, which is three fixtures times four threads. That number has to change if FIXTURES changes. One weakness: an exception thrown inside a worker thread calls std::terminate and aborts the whole binary instead of failing the test cleanly. I accept that for now, because a crash still shows up as a failure.